The ledger command's member option only matches a name that is exactly the same as the stored one once normalised. So a socio typed with different capitalisation, or an old name kept as it was typed, gets "No hay ningún socio llamado…". Users should reach a member the same way the rest of the program resolves names.

Today `Cli::runLedger` normalises the typed member with `MemberFile::normalizedName`, walks `membership.sharers(record)` itself, and compares names with plain `==`. `Membership` carries its own copy of that lookup, and I am changing it to try the exact typed name or the normalised one, then a `MemberFile::sameName` fold. If the command line keeps its private search, it drifts from the library: a name that `memberLedger` would accept gets refused here first. It also misses stored names that never went through normalisation.

So I give `Membership` a `sharer(record, name)` returning `std::optional<Member>`, using the same `findMember` helper as `memberLedger`. The CLI then just asks it. The error message still prints the normalised form of what was typed. `memberLedger` is then called with `sharer.name`, the stored name, which resolves exactly. Tests should pin down a case-differing name finding the member, and an unknown name still returning `Exit::kFailed` with the message.